When a joystick reports more than 12 buttons, its last four are placed at indices 8 to 11, but the original buttons from 8 onward are left where they are. Two physical buttons then share an index. Every button should keep a distinct index.

Today the button mapping for a device with more than 12 buttons moves the last four down into 8..11 and does nothing else. On a 16-button pad, button 15 lands on 11 as intended. Button 8, however, stays on 8, and button 12 is also moved onto 8, so pressing either one looks the same to the caller. I want the buttons from 8 on to shift up by four so they clear the slots taken by the remapped last four. Simply dropping them would lose input, and swapping pairs would be harder to reason about. With the shift, button 8 reports as 12 and 15 still reports as 11.

Devices with 12 or fewer buttons should be untouched. I still need to check that shifted indices stay inside the per-joystick range. The key-hit offsets step by 32 per joystick, which suggests there is room, but very wide devices deserve a look. The test should hold buttons 8 and 15 on a 16-button joystick and pin that 11 and 12 are down while 8 is not. The existing hit-count checks stay as they are.